Transfer scripts cannot be loaded the way command tables are. The program only has a reader that treats a file as OEM (code page 850) text, but transfer scripts are ANSI (Windows-1252) text, like the program's other files. Reading them as OEM would garble accented characters. I want transfer scripts read as ANSI, with the same file checks and error reporting that command tables get.

Today ReadCommandTable opens the file itself. If the path is not a regular file or cannot be opened for reading, it fails with "File >name< not found". It also rejects files larger than MaxTableBytes and reports the name and byte count. Otherwise it decodes the whole content with OemToUnicode and splits it into lines with SplitLines, which accepts CR LF or LF endings. Everything except the decoding step is exactly what a script reader needs. Copying the function and swapping OemToUnicode for AnsiToUnicode would leave two copies of the open, size and error logic that could drift apart. A boolean or encoding enum parameter on ReadCommandTable would blur what its declaration promises.

So I will move the shared body into a helper in the anonymous namespace that takes the decoder as a function pointer. ReadCommandTable will pass OemToUnicode, and a new public ReadScriptFile, declared in the header, will pass AnsiToUnicode. Both decoders probably share the QString(const QByteArray&) signature, so they fit the pointer; I still need to check that. Scripts will inherit the MaxTableBytes limit, which seems reasonable. Callers that load scripts still need a look so they use the new function. Tests should check that a Windows-1252 byte such as an accented letter decodes correctly through ReadScriptFile and differently through ReadCommandTable. They should also check that the missing-file and too-large error texts are unchanged for both readers.